The print output can produce the 1094-B and 1094-C transmittal forms, but it cannot print the 1095-B and 1095-C recipient statements. Users need to print those forms for each selected recipient, including each covered individual's row with a coverage check per month. Long first and last names must be shortened so they fit without breaking multi-byte characters.

Today PrtForm overrides only Print1094B and Print1094C. It can write text at a layout entry through the layout_ array loaded for the current page, but it has no way to produce the 1095 recipient statements. Both 1095 forms carry the same covered-individual row: first, middle and last name, SSN, date of birth, an all-months box and twelve month boxes. The 1095-B recipient record and the 1095-C record probably expose the same getters, getCName, getCoveredand so on, but under different types. Rather than writing the row twice or adding a shared base class, I'll use a private member template, PrintCoveredRow. It takes the record, the individual's index, the row's base entry and a name cut. It offsets the row constants from the base, so the first page of the 1095-B and any continuation rows share one routine.

Names are cut to a per-form limit, and a plain substr could split a UTF-8 sequence. So FirstCharacters counts characters by skipping continuation bytes (top bits 10), and it stops at the end of the text. Tests should pin down ASCII cuts, multi-byte names cut at the limit, a count at or past the length, and a count of zero returning an empty string.